The standard e-mail send dialog always refuses to send when the SMTP password is blank. A site that relays mail through its own server without a login (AUTENTICAR = 0) cannot send at all. The password should be required only when the configuration actually logs in.

Today TfrmEnviarEmailPadrao::ValidateSend warns "Informe a Senha do SMTP." whenever the trimmed password is empty. It does this regardless of the [SMTP] AUTENTICAR setting, even though the run itself already honours that setting. So for a relay that needs no login, the dialog blocks a send that would work. I want the dialog to ask the settings whether a login is needed. I'll add a static SmtpSettings::loginRequired(TSistema&) next to server(), so the dialog doesn't read raw parameters itself.

The rule must be narrow. Only a value that parses as the integer 0 means no login. A missing or non-numeric value counts as login required, so the dialog still asks for a password, and the run later fails on the bad value in its own way. I'll also update the comment on server() to say that a plain connection fails when AUTENTICAR asks for a login and the server offers no TLS. Tests should pin down several cases: a blank password with AUTENTICAR = 1 on both routes, a blank password with no AUTENTICAR row, and AUTENTICAR = 0 with a blank password, where the check should fall through to the missing-recipient warning.